Value digests currently fold in rewrite rules: an identity op with one input takes its input's digest, and a commutative op with two inputs sorts them. So nodes that run different code can share a digest, and a cache keyed on it cannot tell them apart. Digests should reflect exactly the operations performed, in order. Cache keys should also be able to bind an operator to the salt of the callable that runs it, without colliding with other digests.

Today `ValueDigester::make_info` encodes an operator and digests the encoding. For ops it also asks `rules::is_identity_op` and `rules::is_commutative`. `value_digest` then returns the sole input's digest for an identity op, and orders two commutative inputs by `memcmp` before calling `keyed_hash`. That equivalence suits reduction but not a cache. An identity op collapses to its input, so no key for it ever names the callable that runs it. A swapped commutative call also looks the same as the original. I'll drop the rules completely: `OpInfo` shrinks to a bare `Digest`, and the op_rules include and `less` go away. Callers of `value_digest`, starting with `stage_digest` and the per-node path in `run`, still need a look. The header comment has to say that only identical operations on identical inputs in the same order share a digest.

Building a digest from parts moves into the digest header as an `operator_digest` overload, so other code can build it too. A salted operator key gets its own purpose, with its own derived context string. That keeps it separate from the Operator and TaskCall keys. `purpose_key` indexes a static array by the enum's value, so the new entry must go last in both places. I'm also adding a plain BLAKE3 hash over a list of byte pieces, probably for hashing salts or other raw content.

Tests should pin down several things. An identity op's digest now differs from its input's. Swapping a commutative op's inputs changes its digest. The parts overload matches the encoding-based digest. The salted context differs from the other two. Hashing pieces equals hashing their concatenation.